Our test helper that loads private copies of winio.so and PCI-Dask.so can only be set up once per process. A second setup reuses the same copy folder, colliding with files the loader may still have open. Each setup should get its own fresh, independent copies.

Right now OwnCopy copies each library from BuildBinFolder() into one fixed ProgramFolder()/own/ folder and returns that path. The first OwnLibraries works. A second one copies onto files that already exist. By default std::filesystem::copy_file fails on an existing target. Forcing an overwrite would replace a shared object the dynamic loader still has mapped. Also, loading the same path again probably hands back the handle that is already loaded, not a fresh library with its own state. So I give each instance its own folder, numbered own1/, own2/ and so on, from a counter at file scope.

The counter is bumped in the first initializer and reused in the second. That depends on portLibrary_ being declared before cardLibrary_, which I need to check. The counter is not atomic, so constructing from several threads at once would race. That is probably fine for tests. If ProgramFolder() survives between runs, an old own1/ would make copy_file fail again, so that needs a look. A test should build two OwnLibraries in a row and check that both open and bind.